The test suites keep two separate helpers for a throwaway folder: one for the core tests and one for the game tests, under different names. A few text tests skip both and call mkdtemp in the build folder, leaving those folders behind after each run. I want a single temporary-folder helper used by every suite, including the atomic-file tests, so folders are always cleaned up and there is one place to fix or extend this behaviour.

In the atomic-file tests each case builds a TempFolder. That class lives in the core tests' small helper header. Its constructor calls mkdtemp on "/tmp/finbolt-core-XXXXXX" and stores an empty path if that fails. Its destructor calls remove_all, and it offers path() and operator/ for joining a name. The game tests use FB_TestFolder from TestFolder.h instead, through valid(), path() and file(). The two classes do the same job under different names.

I am keeping the TestFolder.h class, renamed to plain TestFolder, and deleting the core class. The helper header will then just include TestFolder.h. I'm not keeping TempFolder as the shared one because other suites already include TestFolder.h and call valid(). The atomic-file tests write dir / "save.dat" and dir / "folder/inside", so the shared class must support the same operator/. I still need to check that it does, or add it. The switch is then just the type name in each of the five tests. The fixtures and game tests that named FB_TestFolder get the same rename, and a few include lists move "TestFolder.h" into sorted order.

The text and GL text tests that call mkdtemp in the build folder change too. For the process-wide folder I plan a function-local static, so it is removed at exit, and I keep ZResourceManager::init running once. One edge case is that the core class ignored a failed mkdtemp. Those tests don't check valid(), so a failure would show up as failed writes, not a clear message. No new test is needed. The existing cases should pass unchanged, and the temporary folders should be gone afterwards.